The value bubbles that pop up over rotary sliders and the XY pad swallow mouse presses. When a user clicks where a bubble overlaps a control, the click is lost. A press on a bubble should reach the control underneath, and the bubble should get out of the way.

Right now CustomSliderPopup and CustomXyPadPopup are small always-on-top desktop windows. A press over one hits the bubble itself, so the knob or pad it covers never receives it. The plan is to give each popup a platform::PointerPassesThrough helper. It calls a private getOutOfTheWay() just before the press passes through to whatever lies beneath.

Hiding is better done the owner's way, because the owner tracks popup state. For the slider, hideCustomPopup() probably resets more than visibility. So I'm adding an onPressedThrough callback. CustomGlowSlider wires it to hideCustomPopup() right after creating valuePopup. If no owner sets the callback, getOutOfTheWay just calls setVisible(false). The XY pad's owner still needs a look to decide whether it should set onPressedThrough too.

The lambda captures this. The popup is a unique_ptr member of the slider, so it shouldn't outlive the slider, but the destruction order deserves a check.

A test should press over a visible bubble and confirm two things: the press reaches the slider, and hideCustomPopup runs. With no callback set, the bubble should simply become invisible.